The platform tests have grown repetitive and harder to read than the behaviour they check. The message-box test and the test that prompts stay on the window that asks cover overlapping ground in two separate setups. The XDG, command-line and diagnostic tests spell out long data rows and field-by-field comparisons. I want the same checks, and somewhat stricter ones where that is cheap, in a shorter form. Every box style should be exercised both on a visible asking window and on one that has hidden itself. A failure should show the whole box at once.

Today `messageBox` builds a bare `QWidget` as its parent. It looks at each box inside the modal loop, collects parent, text, caption and icon into a list, and checks the buttons and the answer separately. The answer comes from a data column of type `Platform::Answer`, which is why that type needs its own `Q_DECLARE_METATYPE`. Next to it, `promptsStayWithTheWindowThatAsks` sets up a `QMainWindow` and an asker window, optionally hides the asker, and shows two plain "Bad Input" prompts in a row. It checks only which widget each box ends up parented to and that focus returns to the expected window. The two tests share almost all their machinery, but each checks only half of what a box should be.

I want to fold them into one data-driven `messageBox`. It replaces the answer column with an `askerHidden` column and spreads the four icon rows across both cases: Critical and NoIcon keep the asker shown, Warning and Question hide it. Each row then shows two boxes in a row on the asker, escaping or pressing Return as the row says. Each box is summarised in one string: whether its parent is the expected window, its text with a "(plain)" marker, caption, icon name and standard buttons as an integer. Both strings are compared against one expected line. The answer no longer needs a column, because it follows from the row: only Escape on a box with Cancel gives `Answer::Cancel`, and everything else gives Ok. That drops the `Platform::Answer` metatype declaration. Using `setVisible(!askerHidden)` instead of a conditional hide keeps the setup to one line. The final `QTRY_COMPARE` on the active window still pins down that the keyboard goes back to the expected window.

The diagnostic test unpacks the first prompt and compares text, caption, icon and buttons by hand. The fake platform probably already renders each box as one "text | caption | icon | buttons" line, as the load tests use, so comparing that list says the same thing more plainly. It also catches an unexpected second box.

For the XDG test, the two folder columns always move together, so one base path with "/data" and "/conf" appended is enough. The expected paths can then be written out in full with the fixed fake HOME, instead of using a `%1` filled in later, and compared with `QTEST`. The scope guard can capture HOME directly in its capture list.

The command-line rows are mostly noise. I plan to add a small local lambda that takes the name, arguments, action, games and an optional text. The shared usage and version strings then live once in local variables. This lets the unknown-short-option row expect the full usage line after the message rather than just its first two words, which is a cheap tightening since the check is `startsWith`. Seeding `argv` with the program path saves mutating the fetched list, and fetching `textStart` at the top keeps the fetches together.

The help-viewer test can use one `QFile` and pass its `fileName()` instead of keeping a separate path string. Its comment should say that the keys the help describes are checked too. It should also say that an unreadable file gives its reason, since `ShowHelp` returns a string. The stray `<QScopeGuard>` include also belongs in alphabetical order. What the tests must still pin down: markup shown as plain text, both prompts parented to the asker or to the main window, the answer per key and buttons, XDG versus HOME defaults, and each command-line action.